Labels on our forms show an underlined accelerator letter, but pressing Alt and that letter does nothing. In the VCL, a label whose FocusControl is set moves the focus to that control when its accelerator is typed, and forms ported from Delphi depend on this to reach edits and lists from the keyboard. The form should pass such keystrokes on to its controls so that the matching label can respond. Matching an accelerator should follow the same "&" and "&&" rules, ignoring case, that the skinned menu bar already uses for its buttons.

At present TCustomForm::Dispatch handles CM_DIALOGKEY by calling DialogKey. For Enter and Escape, that walks the form's control tree. It uses an explicit stack seeded with the form and pushes each TWinControl it meets, so it visits the outer controls first. It sends CM_DIALOGKEY to each control until one returns non-zero. CM_DIALOGCHAR has no case at all, so the form never forwards it and no label can claim it. I can make that walk generic. It goes into OfferToControls, which takes the message, sends m.Msg with its WParam and LParam, and returns whether anyone answered. DialogKey then sets m.Result from it, and a new CM_DIALOGCHAR case does the same. This reuses the traversal instead of duplicating a second loop, and the label side answers CM_DIALOGCHAR from its own Dispatch.

The accelerator test already exists inline in TWinSkinForm::FindButtonFromAccel. It upper-cases both characters with CharUpperW and skips "&&" pairs. It stops at the first real "&", so only the first marker counts, and a trailing "&" marks nothing because the loop stops before the last character. I'll lift that into a free IsAccel(wchar_t, std::wstring) next to AllocateHWnd and have the menu bar call it. Labels hold an AnsiString caption and receive the key as a WPARAM, so an overload converts through GbkToWide. The cast of WPARAM to wchar_t assumes the character fits in 16 bits, which holds for what the form forwards, probably.

Tests should pin down several things. A hidden or disabled focus target must leave the message unclaimed. "&&A" must not match A, and matching must ignore case. Menu-bar accelerators must keep working through the shared helper, and Enter and Escape must still reach default and cancel buttons.